Every CLI subcommand that prints a result, including waits, boundaries, exchange-summary, calibrate, query, diff and calibration-diff, repeats the same switch that picks table, CSV or JSON output. I want that output selection written once and shared, so the formats stay consistent and new commands don't copy the boilerplate.

Today `run_waits` ends with a switch on `options.output.format`. Table output goes through `waits_text` with the clock rate, time line and limit. CSV goes through `mosa_io::to_csv`, and JSON through `mosa_io::to_json` with a newline appended. The same three-way switch recurs in the other commands, so each command file pulls in the mosa_io CSV and JSON headers only for it. I'll move the switch into a template in the output header next to `emit`. That header then includes the result and comparison serializers, so the overloads of `to_csv` and `to_json` resolve for every result type. The command files drop their own mosa_io CSV and JSON includes.

The table text varies per command and can be costly to build. So the helper takes a callable rather than a ready string, and the table is built only when the Table format is chosen. The lambda captures by reference, which is fine because it is called before `run_waits` returns. Tests should confirm that all three formats give byte-identical output to today's, including the trailing newline after JSON and none added for CSV.